Calendar dates are written as YYYY-MM-DD in many places: the season chart labels, the time slider, the options text, UT time formatting, map titles and shower period dates. Each place builds the text its own way. I want all of them to share one formatting routine, so the output stays consistent and any fix only has to be made once.

In the season chart, DateText builds the date with QStringLiteral("%1-%2-%3") and three zero-padded arg calls: width 4 for the year, 2 for the month and day. Elsewhere the same text is built with snprintf "%04d-%02d-%02d", with a long long variant in the UT formatter, and with Pad plus MonthDayText in the shower code. Each copy encodes the same convention, and each could drift on a detail such as negative years or width. So I'm moving the formatting into one shared calendar helper, IsoDateText(year, month, day), which returns a std::string. In the chart I wrap it in QString::fromStdString.

I'm not keeping a Qt-only version because the non-GUI code (options, UT time, map titles) can't depend on QString. The call sites pass int, unsigned and int64_t arguments, so the helper's signature has to accept all of those. I'm also regrouping the includes so that chart_style.h sits with the other project headers. A test should pin down that years below 1000 get zero-padded to four digits, that months and days get two digits, and that the chart and the CLI produce identical text.